On POSIX, deleting a file unlinks it even when another running instance holds it locked, for example a backup still writing it that will then report it as written. On Windows, such a file cannot be deleted. Also, a run that opens and locks a file someone else has just deleted ends up writing into a file that no longer has a name, and the data is lost. Both cases should behave as they do on Windows.

Today DeleteNamedFile just calls unlink, so a file that another process has opened through OpenLocked (exclusive flock) loses its name underneath that process. OpenLocked takes the lock and checks fstat for a directory, but it does not check whether the file still has a link. So it can win the lock on a file that was unlinked between open and flock. Writes to that file then vanish. The header comment for DeleteNamedFile also needs updating: it should say that a file held open exclusively by another process is not deleted.

For deletion I use lstat first and open only regular files, with O_NOFOLLOW. Opening a device or FIFO can have side effects or block, and those should still be unlinked as before. I then try a non-blocking exclusive flock. If it fails with EWOULDBLOCK, someone holds the file, so I close and return without deleting. Any other failure falls through to unlink, as does a failed open, so behavior only changes in the contended case. I keep my lock held across unlink so that no other run can lock the file in the window between my check and the unlink. On the other side, OpenLocked rejects st_nlink == 0 after locking, which covers a run that loses that race.

Tests should pin down three things. A file locked by another process survives DeleteNamedFile. An unlocked file, a symlink, and a non-regular file are still removed. OpenLocked fails on a file that was unlinked before it took the lock.